When a data file the game needs cannot be found in any data source, nothing is reported. Levels, fonts, sprites, preload lists and config defaults just come back empty, and the game starts without them. Likewise, a data.pak that is cut short loses items silently. I want a missing needed file, or a damaged archive, to stop the start with a message that names the file and gives the real cause, which is the archive's problem if there is one. Files looked up before the archive is open must not end the start, and a missing sound still must not.

In `NxApp::Init` the damaged-files handler ends the start through `EndForFile` for any report marked `kNeeded`. Today that is fine, because only damaged files are reported. I am going to have the loaders report missing files too, as `Preload` will for its list. Then the handler would fire for lookups made in `OpenDataSources` before the archive is added, since the first configuration read comes before data.pak is a source. A file missing at that point may still be in the archive. So for missing-file reports I act only once `archive_` is set. Damaged-file reports still end the start at once. Reports that are not `kNeeded`, like sounds, still return early.

The reason given for a missing file should be the archive's own problem if it has one, because a broken archive makes most files go missing and that is the real news. `ScreenProblem` already works this out, with a fixed string as its fallback. I will move that logic into a `MissingReason` helper that falls back to the shared missing-file text, and use it in both places. That way the screen message and the handler's message cannot drift apart.

The archive source will probably report its own damage while it is being built. That report goes through the handler as a non-missing problem and ends the start. So after `AddSource(archive_)` I check `HasEnded()` and return before reading the configuration a second time. Reading it again would only stack more missing-file failures on top of the real one. Tests should pin down three things. Missing textures, fonts and sprites are reported as needed, with the missing-file problem. A sound, or a picture asked for with a fallback, is not reported. And each truncation length of the archive gives exactly one report with the right item and text, while a whole or absent archive gives none.